The machinery test for the driver's read wait checks two separate things. It checks that a reply from another thread wakes a waiting reader, and it also checks the wait length in bootloader mode. The bootloader timing half repeats what the firmware update's silent-bootloader test already covers. It also slows the test and ties it to timing. The test should check only the wake-up, and its name and comment should say where the bootloader wait is tested.

Right now TheWaitEndsOnTheReplyOrAfterTheWaitOfTheMode does two things. First it starts a read of node 60 whose trigger starts a thread that sleeps 30 ms and then replies. It asserts that the read returns well before 190 ms with 6.5. Then it shortens impl.bootloaderReplyWait to 400 ms and switches on bootloader mode. It arms a read on 49 and expects parseData to time out after between 390 ms and 3000 ms, with the out value still 5. That second half exercises the bootloader wait. I believe the firmware update's silent-bootloader test covers the same wait, and it does so where the behaviour matters. So here it adds duplication and a 400 ms timing-dependent check.

I keep only the first half and rename the test AReplyFromAnotherThreadWakesTheReader. The comment says the reader is woken by the reply. It also names the silent-bootloader test as the place for the 20 s wait, so nobody puts the check back here. I make start const, because it is no longer reassigned. Nothing else in the test changes: the 30 ms reply, the bound under 190 ms, the join and the value 6.5 stay. I should make sure the silent-bootloader test really asserts both the timeout and the untouched output before I drop them here. If either one is missing, I would add it there and not keep it in this test.